Extension fetches enforce the 4 MB body limit only after the whole response has arrived. The transport can buffer an arbitrarily large body in memory before anything checks it. The fetch should stop as soon as the announced length or the bytes received go past the limit, keep nothing beyond it, and then answer with the usual limit failure. Downloads triggered from an extension also need consistent failure messages: no window, cancelled, failed, and could-not-save. Each should fall back to a fixed text when the system gives no description.

Right now extensionFetchReply receives a finished ExtensionFetchResponse. It rejects a body larger than kMaxExtensionFetchBodyBytes with "Response exceeds the 4 MB limit." That check runs only once the whole body is already held in memory, so the limit does nothing to bound what we buffer. Meanwhile the platform code gets the response head and the body chunks through callbacks, so it could stop much earlier. What's missing is a place that watches the stream as it arrives and tells the transport to cancel.

I'll add a small accumulator class, kept separate from the transport, that owns the request, the limit, the status and the growing body. receiveResponse checks the Content-Length. receiveBody checks each chunk against the room left, written as chunk.size() > limit - body.size() so the subtraction can't wrap. Either call returns false to mean "cancel". Once the limit is passed, the accumulator swaps the body out to free its memory and flags itself as exceeded. From then on finish and fail both return the limit failure, so a transport error caused by our own cancellation never surfaces as a generic network error. I'm keeping this logic out of the callback code so it can be tested without networking. I'll also lift the message strings into named constants, so the existing reply function and the new class can't drift apart.

There are a few edge cases. HEAD requests and 204 and 304 responses can announce a Content-Length but send no body, so their announced length must not cause a rejection. A missing Content-Length is allowed through, and the chunk checks still bound it. A chunk that lands exactly on the limit is accepted. When fail() gets an empty description, it falls back to "Network request failed." finish() hands off to extensionFetchReply, which keeps its own size check as a backstop.

For downloads, I'll add extensionDownloadFailureReply, which uses the description when there is one and otherwise a caller-chosen fallback. Four named messages go with it. The header comment should also tell callers to write through a FileReplacement, so a file being replaced survives a failure. The platform fetch and download glue still needs to call these. The lastPathComponent helper looks unused now and probably goes.

Tests should cover these cases. An oversized Content-Length returns false and makes both finish and fail report the limit. A HEAD request or a 204 with a large announced length is accepted. Chunks summing to exactly the limit pass, and one byte more fails and clears receivedBytes. Once exceeded, later chunks are refused. fail with an empty description returns the generic message.